The server can only pick up a changed peers table (--peers) by being restarted, and a restart drops the connections in progress. SIGHUP should instead make a running `serve` read the peers file again. Today SIGHUP is not one of the signals the shutdown handling looks after. The signal layer needs to accept SIGHUP and let the serving code tell that a reload is asked for. While nothing has said it handles reloads, SIGHUP should go on ending the process as before.

Right now install() makes a non-blocking, close-on-exec pipe, blocks SIGINT and SIGTERM through pthread_sigmask, and starts a detached thread that loops on sigwait. Whichever of those signals arrives, the thread calls request(), which marks the shutdown and passes the signal on to any child set with passOnTo. SIGHUP is not in the blocked set, so it keeps its default action, which ends the process. A reload needs SIGHUP in that set, and it needs a way to reach the serving loop that does not shut it down.

I plan to add SIGHUP to shutdownSignals() and make a second non-blocking pipe next to the existing one. When the waiting thread gets SIGHUP and the reloadsTaken flag is set, it writes one byte into the reload pipe. In every other case it calls request() as before, so a program that never handles reloads still treats SIGHUP as a shutdown. The serving code calls takeReloads() once it can reload. It polls reloadFd() together with its other fds, and it calls takeReloadRequest(), which reads the pipe until it is empty and returns whether any byte was there. Several HUPs in a row then lead to a single reload. Since the pipe is non-blocking, a full pipe only drops a write that adds nothing, and an empty pipe ends the read loop at once. I keep this on the existing sigwait thread instead of adding a second signal handler, because the signal mask is already set up there.

A failure of either pipe2 call gives the same install error. A test should check that SIGHUP before takeReloads() still causes a shutdown, and that afterwards it makes reloadFd() readable without setting the shutdown. It should also check that takeReloadRequest() returns true once and then false.